Every logged file action builds its output line from scratch: a fresh string for the line, then another copy with the newline attached. With deep paths and many files this churns memory for every line. Logging of scan actions should avoid needless copies and allocations, and its output should stay exactly the same.

Today TOutput::Report builds a new std::string for each event, whether it is the text log line or the JSON record. In the JSON branch it grows the string with a chain of operator+ temporaries. It then passes the string to Emit, and Emit's path to standard output calls WriteLine, which makes yet another copy as line + '\n' before WriteStdout. So a long path gets copied several times per line, and the line's buffer is thrown away after each event. I'll keep one Line_ member on TOutput and reuse its capacity. Report fills it in place, through an append-style AppendLogLine or a chain of append calls. A new EmitLine writes Line_ to the log file, then appends '\n' and writes it through a WriteText(std::string_view) that expects its line end already present. WriteLine stays as a thin wrapper over WriteText.

Emit copies its argument into Line_ and calls EmitLine, so other callers keep working. The log file still gets Line_ before the newline is added, which means its content is unchanged. Because Line_ is reused, Emit must never be handed Line_ itself. The backup note and the diff are separate strings, so that holds. I still need to check that AppendLogLine produces exactly what LogLine did. Tests should pin byte-identical text and JSON output, including the backup field, the diff field, and a null sha256. They should also cover the closed-pipe path and log-file output, where lines must not get a doubled newline.